The file list view has two problems. Rows can still be dragged into a new order while a filter is active. The visible rows are then only part of the list, so the reorder can scramble items the user cannot see, and listeners are told that rearranging finished. Reordering should do nothing while the filter is on.

Custom string columns set up as drop-down lists also do not behave like a pick list. Double-clicking such a cell should open a fixed, non-typeable list of the column's values. Choosing one should store it and close the editor right away.

The drop path probably works on row positions as the view shows them, and on the store's item order, without checking the filter. With a filter on, those positions probably do not match the full item list. Moving the selection could then place items in the wrong order among hidden rows. I could map filtered positions back to store positions, but it is unclear what "drop at row 3" should mean when hidden items sit between visible ones. The simpler and predictable rule is to refuse the rearrange while the filter is on. That also means skipping the rearranging-done notification, so listeners do not react to a change that never happened.

For drop-down list columns, the cell editor probably does not yet reflect the column's edit type. It may be a free-text editor, or it may only commit when focus leaves. I want a non-editable combo box filled from the column's value list. Its activation should write the chosen text into the item's custom string slot for that column and end editing at once. I need to check how the view exposes its current editor and editing state, so the test can reach the combo box. I also need to check that the custom string storage is sized to hold the new column.

The tests should pin down four things. After a drop with the filter on, the order stays "ABCD" and the done callback fires zero times. The editor opened on a drop-down column is a non-editable combo with exactly the two configured entries. After activating index 1, editing is over, and the item holds one custom string, equal to "bright".